The screen window's icon name only shows up in the EWMH _NET_WM_ICON_NAME property. The classic ICCCM WM_ICON_NAME stays empty, so older window managers and pagers show no name for the iconified window. Both properties should carry the form's caption, and both should follow caption changes.

Today ShowCaption sets the title and calls setWindowIconText with the form's caption. Judging by the test, Qt then fills _NET_WM_ICON_NAME, and WM_ICON_NAME is probably never written. Qt's icon-text path doesn't seem to reach the ICCCM property, so I'll write WM_ICON_NAME myself over XCB. I'll put it next to the skip-taskbar helpers, which already get the toolkit's connection through ToolkitConnection. The value goes in as a Latin-1 STRING with format 8, replace mode, and a flush afterwards. If there is no connection, for example on another platform, the helper does nothing.

winId() would force native window creation, so ShowCaption only calls the helper once Qt::WA_WState_Created is set. Because of that, Build has to call ShowCaption again after the native window exists, or the initial caption would never land. Characters outside Latin-1 get lossy, which is acceptable for a STRING-typed property. The test should check both WM_ICON_NAME and _NET_WM_ICON_NAME for the caption text.